An ECF file can recover two ECDs, which means it has two C040 lines. Each ECD brings its own C050 chart of accounts, and both charts use the same account codes. Today the balance queries treat those charts as one. Each C155 line then shows up once per chart, and the account and superior-account names of the two charts get mixed together.

The wanted behaviour:
- Each balance line appears exactly once.
- Its names come from the chart that precedes it in the file.
- The C155/E155/K155 comparison behaves the same way.

Without this, the balances of such files are doubled and wrongly labelled.

The balance query in `saldos` joins the chart B to the balance lines A only on `COD_CTA` and `CODIMPORTA`. The superior account C is joined on `COD_CTA_SUP` and the same import. That is fine while a file holds a single chart. But when two C040 blocks each carry a C050 chart with the same codes, every C155 line for account 11 matches two B rows. The line is duplicated, and one copy carries the old chart's names while the other carries the new one's. The C join repeats the problem for the synthetic account. `Compara_C155_E155_K155` feeds through the same chart lookup, so it inherits the duplication.

Matching the balance line to its C040 period by dates is one option, but it would need each chart row tied to its C040. What the file does guarantee is its order: a chart comes before the balances that use it. So I mean to keep, for each account, the chart row in force at the balance line. That is the row whose `LINHA_TXT` is below the balance's `LINHA_TXT`, with no later row of the same account and import still below that line. This goes in a small helper that builds the condition. I apply it to both B and C, both measured against `A.LINHA_TXT`, so the superior account also comes from the chart in force. A side effect is that if the later chart omits an account, the earlier row still names it.

The comparison query must now carry `LINHA_TXT` in each branch of the `UNION ALL`. E155 keeps no line number, so its branch has to supply a NULL integer for that column. The intent is for E155, which sits after block C, to take the last chart. I still need to check that the join actually yields that when the line number is NULL, rather than simply matching no chart row.

The test should build a file with two C040 blocks, each with its own C050 rows ("ATIVO ANTIGO"/"CAIXA ANTIGA" versus "ATIVO NOVO"/"CAIXA NOVA") and a C155 each, plus one K155. The C155 variant must return exactly two rows, with `VL_SLD_FIN` 105 and 104 and the matching analytic and synthetic names. The comparison must return C155, C155, K155, with the K155 named from the newer chart.